During a merge run the main window freezes from the click until the closing box. The gauge and log are not visibly updated while the run holds the message loop, so the user cannot see progress. The window should show progress as the run advances.

MergeWindowView is the merge run's view of the main window: the log in PMemo/Memo, the gauge PB, btnProcessa, and the closing boxes. The run keeps the message loop from the click to its closing box, so any property set on those widgets only takes effect in memory. Nothing is painted until the loop runs again. The log's text stays current, but the screen does not.

I don't want to pump events, since that would let clicks reach the window mid-run. I also don't want to repaint on every call, since that could be costly for frequent gauge updates. Instead I'll route every gauge change through one helper that compares the text the gauge would show with the text stored in an optional member. It forces a paint only when they differ. Forcing a paint also draws whatever else has changed, log included.

The optional member is cleared when the gauge appears, so the first showing always paints.

Tests should pin down three things: a paint on the first show, no paint for an unchanged percentage, and a paint when the percentage changes.